The compile step spells out its phase sequence twice, once for a normal build and once for --check, so the two can drift apart when a phase changes. A normal build and a check should run the same phases, with exit status and reports unchanged.

Right now `compile` runs `prepare_and_interpret`, `compute_configuration` and `finish_outputs` in an early branch for a normal build. It then repeats them for `check_only`, adding `report_powered_down_settings` after the compute and after the outputs, then `report_missing_print`, and turning warnings into a failing status. I want one sequence with the check-only steps guarded by a local `check` flag, returning `status` early when not checking. This is better than moving each path into its own function, which would keep the duplication. One edge case: the normal path used to stop only when preparation returned 1, and now anything other than 0 stops it. That is probably equivalent, but I still need to confirm the possible return values.

The same kind of duplication exists for "FILE:LINE" text. `location_text` and the GNU-style branch of `to_console` each check whether a location is known and inside `files`. I'll give `SourceMap` a `place` method that returns an empty string for an unknown location. Each caller keeps its own fallback: "an earlier line" in one, `st.control_file` in the other. Tests should pin down several things: normal exit status and outputs, both power-down reports in check mode, the missing-print report, warnings failing the run, and both location fallbacks.